The key-code block write tests spend a separate fixture on each of two closely related failure cases: an erase that fails, and a write whose read-back does not match. The same consolidation is wanted across the calibration and layout suites. Both cases should be covered in one test, with each still checked on its own terms.

Today `AFailedEraseWritesNothing` answers the next request with status 0xFF, expects `writeKeyCodeBlock({1, 0, 0x12, 0x34})` to fail, and checks that `commandsSeen(9)` is zero. `AWriteThatReadsBackWrongFails` seeds master flash at 0x19000 with four zero bytes and answers with 0x22, 1, 13, meaning the erase is acknowledged but not done. It then expects the same write to fail. Each test builds its own fixture for just one or two assertions. I'll fold them into one test whose name joins both.

Order matters. The failed-erase case must run first, and its `commandsSeen(9) == 0` check must come before the second scenario. The read-back case may well send command 9, which would spoil that count if it were checked afterwards. The second scenario then seeds flash and queues its own status before calling the write again. I still need to confirm that `answerNextWithStatus` only affects the next reply, and that the first failed write leaves no state that changes how the second one behaves. If so, the merged test still requires both writes to return false and still shows that no write command follows a failed erase.